When a calculator is merely open on the same task but no step in it has been pressed, checking an answer in the exercise window still judges the empty calculation. The answer the user typed into the exercise is ignored. This affects both the solar exercise and the rectification (GZK) exercise. An untouched calculator should not count as worked; the typed answer should be judged instead.

Today checkAnswer asks m_links.solarWork for the task number and checkGzkAnswer asks m_links.rectificationWork. If either returns a Worked, the verdict comes from checkCalculation or checkGzkCalculation. Only when nothing comes back does the typed answer get judged. The trouble is that simply having a calculator open on the task yields a Worked whose steps all carry StepLedger::Status::NotComputed. The user then gets a verdict about steps never computed, when they expected their typed answer to be judged. The fix I want is to treat a Worked whose status array holds nothing but NotComputed as if no calculation existed, by resetting the optional before the verdict is chosen.

The status arrays are std::array of StepLedger::Status, and the two kinds of calculation probably differ in size. So I'll write a single helper templated on N that uses std::any_of, which means including <algorithm>. I'd rather do this here than change the solarWork and rectificationWork links to return nullopt: the decision about what counts as "worked" belongs to the judging side. A calculation with even one computed step, stale ones included, still goes to the calculation check. Tests should cover three cases: an untouched calculator, where the typed answer is judged; a single computed step, where the calculation is judged; and no calculator at all, which should behave as before.